When a result is sorted in the grid and its statement runs again, the grid re-sorts as soon as the fetch ends. If a tree click's wait cancels that fetch, the sort runs inside that command's wait. It should instead run after the command, once the connection is idle.

Right now ResultShaper::resultReplaced and fetchEnded queue applyAgain with QMetaObject::invokeMethod and Qt::QueuedConnection. A queued call only waits for the next pass of the event loop. When a command, such as a tree click, waits on the running fetch and its Cancel ends it, fetchEnded fires inside that wait. The nested event loop then runs applyAgain there, so the grid's sort interleaves with the command and can touch the connection while the command still uses it. Deferring through the event loop is the wrong ordering tool. The connection's whenIdle, which the work runner honours, is the right one.

I'll add applyAgainWhenIdle and call it from both places. It returns early if m_query is null. It captures a QPointer to the shaper because the shaper may be destroyed before the connection goes idle. The header needs the declaration.

The test sorts descending in the grid, refreshes with slow rows, and clicks a tree node. It should check that the wait depth stays at 1, the structure grid fills, the grid ends sorted with 10 on top, and no calls overlap.